The page-order category table is not laid out the way the project's formatting rules expect. Each row carries one more space between its two entries than needed. Tidy the layout so a formatting check leaves the file untouched and diffs stay free of whitespace churn. Behaviour must stay exactly as it is.

kCategories lists the six file-type blocks two per row, and the second entry on each row is column-aligned. The Photo and Video entries are the widest in the first column. Today they are followed by two spaces instead of one, and the shorter Zip entry is padded by the same extra space. The alignment is one column wider than a formatter such as clang-format would probably produce, so running it would rewrite these lines. That is the whole problem. The contents, order and count of the entries do not change, and neither do kOtherBlock or kOtherOption.

I am only removing one padding space from every row and keeping the two-per-row shape. Reflowing to one entry per line would be a larger, unneeded change. No logic or other code depends on whitespace inside an initializer, so nothing else needs to change. No new test is needed. Existing tests of the category lookup should pass unchanged, and a formatting check on this file should report nothing.